The window benchmarks open_to_paint and step_to_paint each parse the same command line, [--runs N] [--fit] followed by inputs, with their own copy of the loop and usage message. The copies can drift apart. I want a single shared parser that both use. It must keep each tool's default run count, its usage text and its exit code 2 when no input is given.

Right now each Run function walks argv with std::strcmp. "--runs" takes the next argument through std::max(1, std::atoi(...)), "--fit" sets a flag, and anything else counts as an input. open_to_paint collects the inputs into a vector of files and defaults to 7 runs. step_to_paint keeps a single folder string that each positional argument overwrites, and defaults to 3 runs. Both print a usage line and return 2 when nothing was named. I plan to put an inline ParseWindowBenchArgs in the shared header next to RunWindowBenchmark and Median. It fills a small struct with Runs, Fit and Inputs, takes the default run count and the usage text as parameters, and returns std::nullopt after printing "usage: ..." to stderr. The exit code stays with each caller. I prefer returning an optional to exiting inside the helper, because the callers keep control of their own return path. I compare against std::string_view so the header needs no cstring, and the callers can drop that include.

step_to_paint then reads Inputs.front(). That changes one edge case. Before, the last of several positional arguments won; now the first one does and the rest are ignored. An explicit empty-string argument also used to trigger the usage message, and now it counts as an input. A test should pin down that the defaults are 7 and 3, that "--runs 0" clamps to 1, that a trailing "--runs" with no value is treated as an input, that "--fit" sets Fit, and that no inputs yields nullopt with exit code 2.